Reporting a site setting error should show an error box and then open the preferences so the user can fix the setting. Today the preferences don't really open: the options page hook and the page error message do nothing. This should be wired up, and the existing UI test must keep passing once a real modal dialog appears after the box.

Right now OptionsAction::openPage ignores its page id and does nothing, MainWindow::setPageErrorMessage drops its text, and the preference nodes get a null page factory. So reportSettingError can show the message box, but nothing useful follows. I plan to have openPage build a preference::MainDialog on the shell, give it the site store, select the requested node when the id is non-empty, and open it. setPageErrorMessage then forwards to the shared dialog, and buildPreferenceManager uses preference::pageFactory for each page.

The catch is the test ASettingErrorIsShownAndTheSettingsOpen. Once the dialog really opens modally, reportSettingError probably blocks in its event loop. The message box already goes to a recorder, boxes_, but the dialog has no such hook. So I start a QTimer at a 10 ms interval before the call. Each tick cancels MainDialog::shared() through buttonPressed(CANCEL_ID) if a dialog exists, and I stop the timer afterwards. It has to be a repeating timer and not a single shot, because the dialog shows only after the box. The test still checks a single box request with its message and the "error" title, and that reportSettingError returns false.